If the updater is killed while it replaces the program file, the installation can be left with no program file at all, so nothing is left to start. Whatever the moment of the kill, there should always be a runnable program file, old or new. The next attempt should still put the installation back.

Today replaceProgram renames the program file aside to the renamed name and then renames the staged copy into place. A kill between those two renames leaves no program file, and the only thing that would start it is that program. My fix is to keep the old file under the renamed name as a hard link where the file system allows one. The staged file is then renamed over the program in one step, so the program file never goes missing. On Windows a running program cannot be replaced, only renamed, so there I keep the rename. An operation-not-permitted error means the file is immutable, and renaming would fail too, so I report the failure instead of trying the rename. Because the renamed file may now be a link, rollback and recovery have to remove it after restoring the program.

The interrupt hook today fires only before each ordinary file. For tests it must also fire just before the program file, with the count already installed, and with -1 once the old program is kept aside. After an interrupt, prcApply must return at once and must not roll back. The test should kill a real process at each of these points. It should then check that the program file is either the old one or the new one, and that the next attempt restores the installation and the attempt after it updates it.